The PPP backend no longer hangs up through poff and no longer keeps pon as a child process. It now finds pppd through the device lock files, through each process's parent in /proc, and through the run files, and it ends a link by signalling pppd. The fake filesystem the tests build still describes the old world, so these paths cannot be tested. The fake tree needs to provide all of this and record hang-ups without sending real signals: the made-up pids in the tests may belong to real processes on the machine.

Today the fake tree creates sys/class/net, proc, run and etc/ppp/peers under a temporary directory and writes shell scripts for pon, poff and the editor. Its options() points the backend at those paths, including a poff script that only logs its arguments. A fake process gets a cmdline file and nothing more. finishHelpers takes a plain QObject and waits by looking for QProcess children, processing events and deferred deletes until none remain or a 30000 ms deadline passes.

The backend is moving away from that model. Its destructor no longer waits for QProcess helpers, because pon now runs in a session of its own and is left alone. A foreground pppd is the link itself. Hang-up presumably becomes a signal to the pppd pid instead of a poff call. The links are also found through a PppdFiles set of proc, run and lock directories. So the fixture has to supply a lock directory, drop poff, and give the backend a way to signal that the test can watch. The backend's options probably gain lockDir and a signalProcess callable, so I fill both in here and leave the poff field unset.

The signal hook matters most. The pids in the tests are invented, and on a real machine a pid like 1234 may well be alive. If the backend's default kill ran, a test could hit some unrelated process. So the hook appends "pid signal" to m_signals and returns 0, as a successful kill would. options() is const and the lambda must be able to append, so I capture a pointer obtained through const_cast on m_signals. I could make the member mutable instead, but that is a header change. The recorder has to outlive the returned options, and the tree owns the recorder, so the tree must live at least as long as the backend under test.

To find pppd by its parent, the backend probably reads /proc/<pid>/stat. addProcess therefore takes a parent pid and writes a stat line the way the kernel does: the pid, the command name in parentheses, the state, the parent, then the remaining fields. The name is the base name of the first argument, cut to 15 bytes as the kernel does. The comment notes that the name may itself hold blanks or parentheses, which any parser has to handle by splitting at the last closing parenthesis. Tests should use a name like that to pin the parsing down. setDeviceLock writes a LCK..<device> file holding the pid as ten right-justified characters and a newline, the usual text lock format, and it removes the file when the pid is 0. removeRunFile lets a test take a pppd's run file away while the link stays up.

Some lock or proc paths may contain subdirectories that do not exist yet, so write() now creates the parent directory before opening the file. finishHelpers can no longer count QProcess children. It takes the PppRasApi itself and polls helpersRunning(), sleeping 5 ms between checks, under the same deadline, and then processes events once. Spinning the event loop is no longer needed there, assuming helpersRunning reaps its helpers without it. enumConnections calls helpersRunning too, which fits that reading.

The tests should check several things. Hang-up records exactly one pid and signal pair and runs no poff. A pppd found through a lock file, or through its parent pon, shows up as a connection. A command name with blanks and parentheses still yields the right parent. Removing the lock or run file makes the link go away as the backend intends. The NmMock and benchmark changes elsewhere are unrelated to this fixture.